The typesetting benchmarks only measure the worst case: 8 parts of 4096 sixteenth notes with syllables, laid out across all 25 A4 pages. Nothing measures the everyday case of a short song that fits on a single page. That is the cost a user feels on most edits, and fixed per-run overheads such as preparation, page setup and handing pages to workers would dominate it. I want a second benchmark that typesets a one-page song of the same kind, all the way to the page images, the same way the page window does, so its cost can be tracked next to the full case.

Right now a function-local static inside WorstCase builds the only test song in a lambda. The song has 8 parts, each with doc::kRowsPerPart notes. SongSeconds is set from the constant 4096, page setup is computed from a fixed panel, and the line table is set so the song fills kMaxPages pages, with LastPage set to kMaxPages - 1. BM_TypesetFullToPageImages reads that static and runs the held-page typesetting. Nothing can produce a smaller song of the same shape, so a one-page benchmark would mean copying the whole builder.

I plan to turn the lambda into an ordinary function, MakeSong(pages), that returns a Worst by value. It scales the note count per part to doc::kRowsPerPart * pages / kMaxPages. The loop then runs to part.NoteCount instead of the row constant. SongSeconds is taken from part 1's note count instead of the literal 4096. LastPage becomes pages - 1, and the system count becomes FirstPageSystems + (pages - 1) * SystemsPerPage. With pages equal to kMaxPages this gives the same notes, the same SongSeconds and the same line table as before, so the full benchmark measures the same work. WorstCase and OnePage each keep their own function-local static holding one MakeSong result. That way the song is built once and kept out of the timed region, as it is now. I prefer this to a benchmark argument that rebuilds the song inside the benchmark, because the build would then run on every registration and the intent would be less clear.

One edge case is the integer scaling. kRowsPerPart * 1 / kMaxPages truncates, so the one-page song has a little under a page's worth of sixteenths, which is fine. The bars count comes from SongLength / 192 after RebuildTimeline. The line starts are computed as k * bars / systems, so if a page holds more systems than there are bars, some systems could start on the same bar. I should check that the one-page case still gives sensible, non-empty systems. Filling one page is the goal, but a repeated start might lay out oddly, and the "pages" counter at the end should read 1.

The body of the existing full benchmark moves into a shared function, TypesetToPageImages(state, w). It takes the Worst by reference, and both benchmarks become one-liners that call it. It still allocates kMaxPages page surfaces even for the one-page song. The page window holds every page anyway, so this matches its behaviour, and the comment says so. Nothing else in the timed loop needs to change. The counters still report lastPage + 1.

The header comment at the top of the file needs a line for the new case. The LayoutIntoHeldPages benchmark and any others stay on WorstCase. The static becomes const Worst, and since all users take it through a const reference, I need to check that nothing writes into w.in during a run.

As for verification, this file is a benchmark, not a test. What needs pinning down is that the full case reports 25 pages as before and the one-page case reports 1. The held-drawing path is checked elsewhere: a new test compares drawing with held pages against drawing call by call, pixel for pixel. This benchmark only has to time that same path on the small song.